A caller of our card drivers cannot tell when its last reading was actually asked of the card, or whether the network link restarted. We want our drivers to report this, without callers requiring it: the card maker's driver has no such entry and must keep working.

Today the header lists the card's entries in MOX_ADCARD_ENTRIES, as called and other entries. Every consumer expands that list: the typed entry table, the decorated stdcall names, and the wrappers. A missing entry counts as a load failure. So if I put the reading-info entry into that list, the vendor's driver would fail to load. I want a separate list, MOX_ADCARD_OPTIONAL_ENTRIES, with one line for Mox_ReadingInfo taking a struct MoxReadingInfo pointer. It gets decorated stdcall names like the others (_Mox_ReadingInfo@4). The struct type belongs in adcard_abi.h. I keep one entry a line because tools/check_windows.sh counts them.

Each consumer then has to expand the new list as well. The entry types and decorated names come straight from it. The loader needs a lookup that returns null, not a failure, when the symbol is absent. The wrappers answer 0 in that case and offer Has_ for probing. The driver has to implement the entry, and reject a null pointer or a struct whose size field is too small.

A test should pin down that a library without the entry still loads. In that case the wrapper should return 0 and Has_Mox_ReadingInfo should be false. When the library has the entry, the decorated name should be found.